When a WAV file is written, the file system finds blocks piecemeal as each write arrives. On top of that, when the new file replaces an existing one by rename, it can be flushed at that moment. The file system should be told the final size up front so it can set aside room once. Missing support must never make the write fail.

Today files_create_beside opens a temporary beside the target, the caller writes and flushes, and files_replace moves it into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing tells the file system how large the file will become. wav_open already knows the size, which is wav_header_bytes plus four bytes per frame. So I want a best-effort hint that runs right after creation. In this Windows file I take the HANDLE from _get_osfhandle(_fileno(file)) and set FileAllocationInfo through SetFileInformationByHandle. That sets the allocation size without touching the end of file, so the stdio writes still extend the file front to back.

If the handle is INVALID_HANDLE_VALUE I return early. I also ignore the call's result, because any real shortage of space will show up in the writes and fflush that follow. The POSIX build needs the same function: fallocate with mode 0 on Linux, and nothing elsewhere. The header needs a declaration and a comment on usage. A test should check that the written WAV is byte-identical with and without the hint, and that its size is exactly header plus data, with no padding left behind.